Today `--speed` accepts only the reader's own list of speeds, and it does not care which kind of line the reader is on. The speeds at which the library can really open a line are different for a serial device given with `--device` and for a terminal's printer port given with `--config`. I want `--speed` checked against the line actually chosen. When the value is refused, the message should name the speeds that line takes, so users are not left guessing or waiting on a line that can never open.

Right now parse_options checks --speed as soon as it reads it. It parses the number and compares it with reader_speeds(), and it fails with "not a line speed of the reader" followed by reader_speed_list(). At that point it cannot know whether a --device or a --config comes later on the command line. Even if it did know, the reader's speed list says nothing about whether the library can open a serial device directly at that rate, or a terminal's auxiliary port. The library's line_speeds table records both. So I'm declaring two things in this header. The first is line_speed_list(direct), which builds the comma list for one kind of line. The second is line_speed_problem(choice, given), which returns "" or a reason.

parse_options keeps the typed text in speed_given and defers the check until all options are read. A configuration file may name either kind of line, so it accepts the union of both sets. With --device, a speed that only the printer port supports gets a message pointing at --config. A speed neither line supports lists both sets. An unparseable value becomes 0, which should fail both checks. Tests should cover --speed placed before --device, an aux-only speed with --device, the same speed with --config, and a garbage value.